Every recognition call converts the client's bitmap into a freshly allocated grey buffer and then swaps it into the session. A session that handles picture after picture therefore pays for new memory and first-touch page faults on every image, even when the new picture is no larger than the last. The session's existing pixel storage should be reused, and a smaller picture must still leave only its own pixels.

Right now `dib_to_gray16` builds a local `out` vector, resizes it to w×h, fills it row by row and swaps it into `pixels`. `recognise_session` adds a second layer of the same thing: it converts into a local `grey` and swaps that into `s.pixels`. So each call allocates fresh and throws the session's previous buffer away. I want the conversion to write straight into the caller's vector. `resize` keeps the capacity when the new size fits, so a picture no larger than the last needs no new memory. Writing into `pixels` in place only works because nothing after the resize can fail. A resize that throws `bad_alloc` leaves the vector unchanged, so the rule that outputs stay untouched on failure still holds. I'll put that in a comment and in the header. The session then passes `s.pixels` directly and sizes `work` from it.

The edge case is shrinking. The test should convert a 3×2 picture and then a 1×1 picture into the same vector, and check the height, the width and that the vector holds exactly {76}. That proves the smaller size is applied and nothing from the larger picture is left behind.